Laying away the declarer's two discards and naming the contract works two different ways. On one path the step picks the computer's discards itself and opens the player's contract dialog partway through. A peer's discards and contract take a second path with its own give-up handling. Button enabling for network games is mixed in as well. Bids already go through one apply whatever their source. The discard-and-declare step should do the same: take discards, give-up and contract already decided, and give identical table state whether the computer, the player or a peer decided them.

Today `DiscardAndDeclare(bool fromNetwork)` does the deciding and the applying together. Locally, if the declarer is played by the computer, it calls `ChooseDiscard`, which fills `g.DiscardPick1`/`g.DiscardPick2` and may adjust `g.Contract`. It then reads the two cards off those picks and removes them with `RemoveDiscard`. For seat 3 it sets `TorgMode = TorgModeContract`, opens `ShowBiddingDialog`, checks `DealStillStands` afterwards, and concedes if `DealResult.WithoutThree` was set. From the network it takes the cards from `g.Discard1`/`g.Discard2` and works the picks out with `FirstPlaceOf`. `PeerDiscards` wraps that branch, setting the contract or the give-up first and calling `Concede` afterwards. On top of all this, `Concede`, `TakeTalon` and the end of the declare step set `ActionButton`/`SecondButton` enabled states, by `IsLocalGame`, `IsNetHost` or the seat.

The root problem is that there is no single place where "the declarer lays away these two cards and says this" is applied. So computer, player and peer outcomes can drift apart. The bidding side is already moving to `TakeDealStep` with a `TBidDealStep{seat, code}`, and `ShowBiddingDialog` now returns the code said instead of writing game state. The discard step should follow the same shape. The caller, whoever decides, supplies the cards, whether the declarer gave up, and the contract. This file only applies them.

I'll split the work in two. `LayAwayDiscards(first, second)` records `Discard1`/`Discard2`, computes both picks with `FirstPlaceOf` before anything is removed, and then removes the cards at places 11 and 10. That is exactly what the network branch did, so every source now gets it. `DeclareContract(gaveUp, contract)` either sets `WithoutThree = 1` and concedes, or sets `g.Contract`, announces it, and carries on with the existing tablo drawing and phase selection. `DiscardAndDeclare(first, second, gaveUp, contract)` joins them. When the declarer has not given up, it sets the contract before the cards leave the hand, which matches how the computer declarer's choice in `ChooseDiscard` settles the contract alongside the picks. Because `ChooseDiscard` moves to the callers, this file no longer needs `players/ContractChoice.h`. The other option the code suggests is to keep the `fromNetwork` flag and add a third branch for a player who has already decided. I don't want that, because it keeps the duplication that causes the drift.

I'm also taking the button enabling out of `Concede`, `TakeTalon` and the declare step. A step that is the same for every source shouldn't know which copy is the host. That state probably belongs with the new table-buttons code the phase machine now includes, but I still need to check that it covers the after-declare cases: misère, checked ten, forced six, and the seat-2 whist buttons.

On edge cases, a declarer outside 1..3 still returns early in both halves. On give-up, the cards are laid away first and then the deal is conceded, so the order matches the old peer path. The `DealStillStands` check after the contract dialog, and skipping the dialog for misère, now fall to whoever opens the dialog. The auto-player port already returns `PlayerContract` for contract mode and picks discards through `DiscardPickClick`, so that part is in line. The old local seat-3 path conceded right after the dialog without announcing, and the new give-up branch does the same.

Tests should pin down a few things. Given two cards and a contract, the resulting hand, `Discard1`/`Discard2`, both picks, `g.Contract` and the next phase must not depend on the step's source. Give-up must leave `WithoutThree` at 1, all hands shown, and `PhaseDealOver`. The contract must be in place before the removal. A non-give-up declare must still draw the declarer's tablo with the contract.